Copying a large bitmap, such as a 4K frame or a full camera photo, onto another through StretchCopy or ClippedDraw costs more than it should. Every row goes through the cache, so the processor first reads each destination line from memory only to overwrite it. The frame is evicted long before anyone reads it again. For targets too large to stay cached, these copies should write past the cache. Small bitmaps must behave as now. The pixels must be exactly right at every alignment, and they must be visible to another thread once the drawing call returns.

Today every pixel copy in this file ends in a plain store. CopyMapped copies a whole block with one memcpy when the rows are contiguous. Otherwise it uses a memcpy per clipped run, a memcpy of the previous destination row when a scaled row repeats, and GatherPixels for scaled rows. ClippedDraw does the same: one memcpy for bands covering whole rows, and CopyPixels for spans, which falls back to memcpy above 32 pixels. For a destination of tens of megabytes this is the worst case for the cache. Each store triggers a read of the line it writes, and the lines are gone again before the next frame. Streaming stores write whole lines without that read.

The choice between cached and streamed stores belongs to the destination, not to each run. So I compute it once per drawing with StoresFor(dst) and pass it down to every copy routine. These are CopyPixelRun for contiguous runs, CopyPixels for spans, and GatherPixels, whose signature gains a stores argument ahead of the loop selector. Streaming a small bitmap would only push useful data out of the cache, so StoresFor draws a size line. Deciding per call site from the run length instead would stream big spans into a small, hot bitmap, which is the wrong trade.

The short-span path in CopyPixels stays as it is: up to 32 pixels it moves 16-byte pieces and never streams. Only the n > 32 branch hands off to CopyPixelRun. CopyPixelRun itself streams only whole 64-byte lines and only for runs of at least 64 pixels. It copies the head up to the first line boundary of d, and the tail after the last full line, with memcpy, so a partly written line never goes out streamed. CopyInPlaceOrdered keeps its memmove for overlapping identity rows, because CopyPixelRun requires d and s not to overlap. Only its gather from the private copy of the source row takes the streamed stores. In CopyMapped, a repeated scaled row is copied from the row just written. That read comes from this thread's own earlier stores, so it should see them. It will likely miss the cache, though, which is probably acceptable next to gathering the row again.

Streamed stores are weakly ordered. Another thread handed the bitmap through a lock or an event might not see them unless a fence follows. I place one EndStreamedStores at the end of StretchCopy and of ClippedDraw, guarded by the same stores decision, rather than after every run. One fence per drawing is enough, and fencing per row would waste much of the gain. Any other entry point that reaches these routines, DrawAt included, still needs a look to confirm it ends in one of these two functions or fences itself.

The risks are at the edges: every start offset of the destination within a cache line, lengths just below, at and above 64 pixels and their multiples, and zero-length runs. A test should copy into a buffer filled with a guard value at each shift and check that exactly the run changed and every pixel around it still holds the guard, for both cached and streamed stores. GatherPixels needs the same check for both its plain and AVX2 builds.

A drawing-level test should also pin the size line exactly. Per the test's own assertions, a 4096 by 1024 target streams and one row fewer does not. On the streaming target, StretchCopy should produce the defined pixels in every path: the whole-block copy, unscaled rows at an offset, scaled rows that repeat, mirror or are clipped, a squeeze onto itself, and a region of spans of many lengths.